Several lambda-heavy calls in the codebase run past the project's line-length limit. One is the camera permission request in AKCamera::checkCameraPermission, and similar ones sit in the photo, image cache and file picker code. Rewrap them so they match the formatter's style and stop producing noise in later changes. Behaviour must not change.

Today checkCameraPermission calls handler(true) for the authorized case and handler(false) for the default case. For AVAuthorizationStatusNotDetermined it calls AVCaptureDevice::requestAccessForMediaType with a lambda that moves the OnceCallback in. That lambda then dispatches to the main queue, where the handler is called with a fresh check of whether authorizationStatusForMediaType now reports Authorized. The logic is fine. The problem is that the call is written as one long line with the media type and the lambda header together, which is wider than the limit the formatter enforces.

I want a purely mechanical reflow. AVMediaTypeVideo and the outer lambda go onto a continuation line, and the inner dispatch_async nests under that, as the formatter would lay it out. Captures, the std::move of handler, the re-query of status rather than using the bool argument, and the main-queue hop all stay exactly as they are. The same reflow is needed in the other long call sites. Nothing new needs tests; the existing permission behaviour should just keep passing, and a formatter check should come back clean.